The end-to-end test of a flat card turned in its own plane only holds the detected and the edge-refined poses to within 0.3 px of the truth. That bound reflects the noise floor of a small frame on a flat grey background, so it cannot show whether detection really places the card precisely. I want this test to run in a more realistic scene, with the card in front of a still, textured background at a larger resolution. It should hold the detected pose close to the truth and the refined pose to what the edge refinement can reach.

Today the test builds a fresh `BoxClip` of 320×240 for each of the two turns, 20 and 170 degrees. Each clip gets a keyframe at time 0 and the turned frame at 5.0. It then checks `detectPosition` and `detectAndAdjustPosition` against the true pose, using the mean reprojection gap over a 5×5 grid on the card's face. Both checks use 0.3 px. The comment explains why: with some 25 key points on this small frame, the gap is 0.13–0.25 px whether or not the card turns, so 0.3 px is all the frame allows. The test therefore shows that key points are bound where the host camera sees them, but it cannot tell a good final pose from a mediocre one.

Part of the cause is the scene, not the detector. The renderer draws a flat background that fills most of the frame. The equalisation before the detector spends most of the grey range on that background, which leaves the card about a fifth of it, and the card's key points stray by about half a pixel. The final pose now weighs each pair by how precisely its key points are placed. That can only pay off if the key points are placed well to begin with, so the scene has to stop degrading them.

So I'll put the card in front of a still, textured backdrop. The renderer already takes render settings, and a backdrop is one of them. `BoxClip` only needs to accept a `synth::RenderSettings` as a trailing constructor argument with an empty default and pass it to its renderer, so every other user of `BoxClip` keeps its current rendering. The backdrop must match the frame: the renderer rejects one with the wrong width or a non-8-bit type. So I make it with `synth::makeTexture(CARD_W, CARD_H, 77, 0)` at the clip's own 640×480. I also raise the resolution from 320×240, since that small frame is the other limit the old comment names. I prefer this to keeping the flat scene and tuning the bound, because a bound fitted to that scene's noise says nothing about the weighting.

With a larger frame and a textured render, building a clip per turn costs more, and nothing requires it. I build one clip outside the loop, add the keyframe once, and hoist `imageBox` and `geoBox` with it. Each turned frame then needs its own time rather than both reusing 5.0, where the second would probably collide with the first. A counter starting at 5.0 and stepping by one gives 6.0 and 7.0. The same value goes to `addFrame`, `detectPosition` and `detectAndAdjustPosition`. The start pose still takes the model from the keyframe, so detection starts where the card was, not where it is.

For the bounds, the detected pose should now sit within 0.1 px for both turns. The 170-degree turn is the demanding case: a key point bound half a pixel off would move the card by about 1.4 px there. The refined pose can't be held that tight. The edge refinement's own optimum on this frame lies 0.1–0.14 px from the truth, and it ends there even when started at the true pose. So 0.2 px is its honest bound, and I'll write that reason into the comment so nobody tightens it blindly.

Alongside this, the weighted refinement and the precision weighting get their own unit tests, the renderer gets tests for rejecting a bad backdrop and showing it behind the object, and the benchmark scenes gain backdrop variants. The test here should pin down that both calls succeed on both turns and that the two gaps stay under 0.1 and 0.2 px.